The C++ sources do not match the project's formatting style. Lines are wrapped well short of the column limit the style now allows. Templates are written as `template <typename W>`. Constructor initializer lists sit on one line. Using-declarations are not sorted. Reformat this file and the others to the current style, with no change in behaviour, so that later diffs show only real edits.

In TFormProtocol's constructor, two statements are wrapped at a narrower column than the style now calls for. The first is the `positionCaptions` array initializer for the three radio-button captions. The second is the `connect` call that ties the grid selection model's `currentRowChanged` to `m_viewer.View().setRecNo(current.row() + 1)`. The lambda body there is indented under the opening parenthesis instead of at block level. Both now fit the wider limit. So the captions go on one line. The connect call moves its lambda header onto the `connect` line, and the body is indented one level from the statement, with the closing `});` at the statement's own level. The other files need the same pass: initializer lists broken one member per line with leading commas, `template<typename W>` without the space, sorted using-declarations, aligned trailing comments, and long expressions rejoined or rewrapped.

I am running the formatter over the whole tree rather than hand-editing files. Hand edits would drift out of sync with the tool again. Nothing semantic may change. The caption strings, the `isValid` guard and the `+ 1` row offset all stay exactly as they are. There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. A second formatter run should also leave every file as it is.